The dialog test spends one line on each control in its table of expected captions. That makes the file longer than it needs to be and harder to scan. Other tests in the suite are being tightened at the same time. I want the table written more compactly, with every control and every expected caption checked exactly as before, so nothing about coverage changes.

FormAndCaptionsInEachLanguage builds a fixed array of tuples. Each tuple holds a control (the form itself, the disk label and size labels, the hidden-files group, and the four buttons), its design-time caption, an int that is probably a language-string index, and the English caption. There are eight entries, one per line. The loop checks each control's Caption() against the design string and streams the control's Name() on failure. The row and English columns are probably used further down the test for the per-language checks. The layout is purely vertical and carries no meaning of its own.

I'll pack two entries per line and keep every tuple's contents and their order the same. That way the loop and any later use of row or english behave identically. I won't drop or reshape any column to save space, because the language checks rely on it. The only care needed is keeping the lines within the width the project's other tests use; the MaxLength check on edtDiskLabel stays as it is. No new test is needed. The existing one should pass unchanged, which shows the data is the same.